The ledger has no way to watch for conditions and report when they occur. Users want to set alert rules over what members add per day or week and over gaps in pastes. Each add should record the alerts it fires, once per rule in the ledger's life, so activity can be flagged without reading every entry.

This file is the shared internal header for the ledger's SQL. It holds the schema version constants, up to kListSumsVersion at 7, and the list helpers such as ForEachListedEntry and ForEachWithId. Rules and fired alerts need their own tables, plus an index over members that supports the sums the rules compute. That means a new schema step, version 8, kAlertsVersion, applied in both stores. Older ledgers opened read-only will not have these tables. The SqliteLedger and PostgresLedger flags hasAlerts_ and alerts_ cover that case, and withAlertSql returns false for such ledgers, so rules() comes back empty instead of failing.

The alert code (FireRules) has to reference entries by the same id form that the sorted list uses: a row number as its 8 bytes, or a key as it is. That logic is probably local to the list code today. I plan to declare IdOf here so it can be shared rather than copied.

The migration step, the schema code that checks the version against kAlertsVersion, and the add path that fires rules before the commit all need wiring. Tests should cover:
- the upgrade to 8 in both stores;
- an older ledger read-only reporting no rules;
- IdOf returning the same ids the sorted list returns;
- each alert firing only once across repeated adds.